The test for grey and bilevel output writes PGM and PBM files and checks their pixels with an outside decoder and the netpbm tools, but it never reads them back through our own loader. I want it to confirm that both files load back as one-channel grey images with the right pixel values, so that our write and read paths are checked against each other.

Right now GreyAndBilevelFilesAreGreyAndBilevel writes g.pgm and b.pbm, decodes them into matrices (grey, b) with another library, and checks that the bright half of the bilevel image is 255 and the dark half is 0. After that it skips if pnmfile is missing. Nothing in it runs CPlanarImage::LoadWithFreeImage on these files, so a fault in how we read single-channel or 1-bit images would go unnoticed. The new checks belong before the netpbm skip, so they run even where those tools are not installed.

For the PGM, I load it, require GetChannels() to be 1, and memcmp plane 0 against the grey buffer, which tests every byte. For the PBM, a 1-bit file, I expect it to widen to one 8-bit channel with 0 and 255 values. So I check the same two pixels as the existing assertions, with offsets from row 5 and a 64-pixel stride, which is probably the test image width and should be confirmed. Both loads should return 1, asserted so a failure stops the test before the planes are read.